If the path given to the row writer or the page counter names a FIFO or a device instead of a regular file, the call can get stuck when it opens that path instead of returning. Counting pages of a FIFO with no writer waits indefinitely, which hangs whoever asked. Both calls should refuse such paths at once: return 0 and leave them alone, just as they already do for other things they cannot handle. Regular files, including a symbolic link to one when counting pages, should keep working as before.

Today pageCount opens the path read-only with a plain open, and writeRow opens it read-write. Both check S_ISREG only after the open has returned, and writeRow checks it only after it has also taken the exclusive flock. Opening a FIFO read-only blocks until some writer shows up, and a device node may block in its open routine too. So the regular-file checks come too late: the call is already stuck before it gets to them. The fix is to add O_NONBLOCK to every open here, both writeRow's first open and its O_CREAT|O_EXCL fallback, and pageCount's open. Then the open returns right away and the existing fstat rejects anything that is not a regular file. As far as I know, O_NONBLOCK has no real effect on regular-file reads and writes, so loading and saving documents should behave as before, though that is worth confirming against how Document::load and the saving path use the descriptor.

I could stat the path before opening it, but a path can change between the check and the open. Checking the opened descriptor with fstat stays the better choice. In writeRow I also move the fstat and S_ISREG test ahead of lockFile, matching pageCount, so a non-regular file is never locked. I still call fstat again once the lock is held, because another writer may have grown or truncated the file while this call waited. The size decides whether a fresh Document is created or the existing one is loaded.

The refusal test should gain a FIFO case: writing returns 0, the FIFO still exists afterwards, and the test finishes instead of hanging. Since the page counter is the one that really blocks, every case should also check pages(), which gives 3 for the foreign PDF, 1 for the symbolic link to our file (pageCount does not pass O_NOFOLLOW), and 0 for the rest.